The IV data set keeps the RAM images of all seven lists as process-wide globals, and each variable descriptor points straight at one of them. Anyone working on an EEPROM, whether the tool's own run or a library user holding a handle, therefore shares a single copy of the data. Two EEPROMs cannot be open at once, and tests have to clear every global by hand. Each user should own a separate set of RAM images that the same constant descriptors can address, so that independent instances never touch one another's data.

Today every T_IV_VarListEntry carries pv_Data, a pointer into one of the globals gt_IV_TABLE_IDENT, gt_IV_SYSTEM, gt_IV_UpdateReq* and so on, or null for the CRC word and the end marker. The descriptor tables are constexpr arrays built by m_var, which takes a reference to the RAM variable and checks its sizeof against the descriptor size. Because the address of a global is baked into a constant table, the list table gat_IV_DataLists can only ever describe that one copy. That is the root of the problem. The descriptors are fine as constants. They are simply tied to a single storage location.

I want the descriptors to stay constant and shared, so I am not going to copy the tables per instance or patch pointers at runtime. Instead I gather the seven images into one struct, T_IV_Ram, and have each descriptor store a byte offset into it, u32_Ram. Callers resolve that offset with an IV_ram_of helper against whichever T_IV_Ram they hold, and the helper has const and non-const overloads. m_var becomes non-templated and takes the offset and size from offsetof and sizeof on the member, through a small macro. That keeps the compile-time size check intact. The CRC word and the end marker get offset 0, which means nothing, since they have no image. Anything that reads those two must not dereference them, and that is the same rule as the old null pointer.

Everything that dereferenced pv_Data has to switch to IV_ram_of with a T_IV_Ram passed in. The list access code and zel_iv_init probably now take the target, driver and RAM explicitly, and those callers still need a look. The descriptor test should pin down that each resolved address equals the matching member of a T_IV_Ram instance, with the CRC entries still having no image. The list-access tests should clear one struct rather than seven globals.